The capture test helpers each define their own web server on 127.0.0.1 for serving fixture sites. They also carry a generic task runner that only some suites need. The crawl, page-picture and screenshot tests should use one shared loopback server helper instead of a private server type, so that the setup lives in one place.

Right now the capture helper header defines its own `LoopbackSite`. Its constructor binds the httplib server to a free port on 127.0.0.1, `mount` forwards to `set_mount_point`, `start` spawns a thread that calls `listen_after_bind`, and the destructor stops the server and joins. The header also holds `run_task`. The crawl tests build a `test::LoopbackSite`, `serve_shop` takes one by reference, and the Korean test calls `site.mount`. I want a shared server type with the same job, taken from a support header, `support/loopback_server.h`. The capture helpers then include that header in place of httplib and thread. `run_task` moves out to the suites that still spawn coroutines directly.

In this crawl test file, each `test::LoopbackSite` becomes `test::LoopbackServer`. The shared type probably has no `mount` convenience, so the Korean test calls `site.server.set_mount_point` with the folder path as a string, then `site.start()` as before. `serve_shop` now takes a `LoopbackServer&`. I still need to check that `url` and `start` keep their meaning there, including the behaviour where the socket is bound before `start` so requests queue until they are accepted. Given that, the existing assertions should pass unchanged, and no new test is needed.